The wxWidgets event table for the main window (MyFrame) has been mangled by the automatic formatter. The table entries are chained onto a few lines with a deep, growing indent. The closing macro sits far to the right. The MyFrame constructor that follows inherits that indentation and is split across two lines. The table is hard to read, review, and extend, and any new handler will make it worse. The table should read as one entry per line between its begin and end macros. The formatter should leave it alone on future runs, and behaviour must not change.

Today the MyFrame event table starts with wxBEGIN_EVENT_TABLE(MyFrame, wxFrame) and ends with wxEND_EVENT_TABLE(). In between it maps menu IDs, buttons, the timer, the splitter sash, two menu ranges, close, size, two custom commands and the char hook to their handlers. The formatter treats the whole macro sequence as one long expression, because the entries are not separated by semicolons. So it wraps them into staircase lines that drift further right with each entry. That drift also pushes the next real declaration, the MyFrame::MyFrame() constructor with its timer_(this, kTimerId) initializer, far to the right and breaks it across lines.

The cause is that clang-format cannot parse these macros as statements. Reflowing the text by hand would not last, because the next format run would collapse it again. I will wrap the table in clang-format off and on markers and lay it out as one entry per line with a four-space indent. The begin and end macros stay flush left. That matches how wxWidgets tables are usually written and makes each binding easy to scan in review. Another option is to teach the formatter about these macros in its configuration, for example by declaring them as statement macros. That touches project-wide settings and is harder to get right for every EVT_ variant, so I prefer the local guard. Once the table is guarded, the constructor sits outside it. I will put it back as an ordinary single line, MyFrame::MyFrame() : timer_(this, kTimerId), which the formatter should then leave alone.

The edit must keep every entry and its order exactly as it is. With these macros, order can matter when two entries could match the same event. The IDs stay the same: ID_QUIT through ID_MENU_ABOUT, ID_DECKA_CELL1, and both preview buttons. ID_MENU_IMPORTBANK_A and _B both stay mapped to OnImportBank, and EXPORTBANK_A and _B both stay mapped to OnExportBank. The ranges stay the same: kMRUFirst through kMRUFirst + MRUList::kMaxEntries - 1 goes to OnMRUSelected, and kOutputFirst through kOutputLast goes to OnChooseOutput. So do EVT_TIMER(kTimerId, …), the splitter mapping to onSplitterChanged, and the VEL_EVT_IDLE_REQUEST and VEL_EVT_START commands. I will count the entries before and after rather than trust my eye.

The same damage is in the other custom controls' tables: VelCell, VelMixerSlider, VelProgressBar, VelSpeedBar and VelRotaryButton. I will give them the same treatment so the style is consistent. In each case the declaration after the table was also dragged right and needs restoring: the anonymous namespace with editIcon, the VelMixerSlider constructor, and the static members VelProgressBar::shared_ and VelSpeedBar::speedOne_. Any other files with wx event tables probably need a look for the same pattern.

One edge case: the markers must be exact comments on their own lines, or clang-format will ignore them. The on marker must come before the constructor, or the constructor would stay unformatted. Nothing else should sit inside the guarded region, so the rest of the file stays under the formatter.

No new behaviour needs testing. The checks are that the project still builds, and that running clang-format over these files leaves them unchanged. A quick manual pass would confirm that menus, deck buttons, preview buttons, the splitter, the MRU list, output selection and key handling still respond, since all of those depend on the table being intact.